Today the compiler can finish a run with status 0 even though some output files were never fully written. This happens, for example, when the disk fills or the file system reports an error. Work files and the final VRK_ERROR marker are closed or flushed without checking the result, so a truncated output looks like success. The wanted behaviour is that any output that cannot be written ends the run with a failure status. The run should also print a clear message naming the file that could not be written.

Right now close_work_files() closes FSYSVAR, FPROTO1, FPAR, FPROTO2 and FSCRATCH and throws away whatever happens. The marker VRK_ERROR is created with fopen and fclose, and a failure there is silently skipped. run_compiler() calls flush_all_outputs() and ignores it too. Buffered writes go through a 64 KiB setvbuf buffer, so a full disk often shows up only at flush or close. That means every close and flush has to report its result.

The work file layer will let OutFile::close() and flush() return bool and remember the file's name. It will also add fail_not_written(name), which prints the not-written message once per run and then fails. In this file I loop over the five work files and fail on the first close that returns false, giving its name. I make the marker an OutFile, so a failed open or a failed close both count as not written. I treat a false flush_all_outputs() as status 1. I do this instead of throwing, because that call runs after the catch of CompileExit, where a thrown failure would no longer be caught. OutFile::open now takes a std::string, so the FPAR call drops its c_str().

Tests should cover these points:
- A close that fails gives status 1, with the message appearing only once.
- The marker is not counted as made when its creation fails.
- A normal run still writes the marker and returns 0.